The holder window and the registry window each carry their own copy of the "jump to the first row whose field starts with the typed text" search. The holder copy never checks whether the column exists. Both windows should share one tested behaviour, case-insensitive and safe when the field is missing.

Today `HolderWindow::search` and `RegistryWindow::search` each loop over the `ResultSet` rows. They compare `rs.text(r, column)` against the typed text with `startsWith(..., Qt::CaseInsensitive)`, then set the grid's current index to column 0 of the first hit and scroll to it. The registry copy returns early when `columnIndex` is negative. The holder copy does not, so a missing column would reach `rs.text` with -1. Rather than patch one copy, I am putting the loop into a `moveToPrefix` helper beside `moveToValue` in the shared view helpers, since it has the same shape. It returns false for a missing column or no match and takes a `QStringView` field.

Both windows then make a single call. Each keeps its own early returns: the holder window's empty-text check for Codigo, and the registry window's editing/empty and Codigo-id branch. Neither window uses the returned bool. Note that an empty prefix matches the first row when any rows exist. Tests should pin down several cases: an unknown field returns false and leaves the current index alone, case is ignored, the first matching row wins, and no match returns false.